The fuzz target for the real conversion path checks only the drawing. It converts the FRT bytes once in one chunk and once in 32-byte chunks on three threads, and requires that the two DXF outputs match. Conversions can now also produce an SVG preview, with or without labels, but nothing fuzzes it. A preview that comes out truncated, or that differs when the input is split into chunks, would go unnoticed. The target should also produce the preview on both runs, check that it is a complete SVG document, and require both pictures to be identical byte for byte.

Today the fuzzer builds options from the first two bytes and writes the rest to a scratch input. It calls exportrun::ConvertFile once with the default run settings and checks the DXF with CheckDxfText. It then calls ConvertFile again with a positional brace initialiser, {nullptr, false, 3, 32, true}, and compares entities, layers and bytes. RunSettings now has preview and previewLabels fields at its end. The chunk jobs draw their share of the picture through SvgPreview pieces, which is exactly the kind of stitching where chunked and whole runs could drift apart.

I'll add a third static ScratchFile for the picture. I'll build one RunSettings named one, with preview pointing at that file and previewLabels taken from bit 0x40 of data[1], so the fuzzer explores both label modes. Then I'll copy it into many and set threads to 3 and chunkBytes to 32. Copying rather than extending the positional initialiser keeps the two runs identical except for chunking, and it stops the settings silently shifting if fields are added later. I still need to check whether OptionsFrom already reads bit 0x40 of data[1]. If it does, that only couples the two choices, which is acceptable. The whole run passes one explicitly as well.

After the whole run I'll read the SVG and require three things: it starts with "<?xml", it is longer than 20 bytes, and it ends with "</svg>\n". That is a cheap check that the picture was finished, not a full XML parse. The length guard makes sure the seven-byte suffix comparison cannot underflow on a short file. After the chunked run I'll require the picture to equal the whole run's SVG. I'll also update the header comment to mention the preview.